When the HTML view is not focused, the page still hands the accessibility tree a focused node, and with nothing focused inside it that node is the document itself. A screen reader is then told the web content has the focus while a control of the program actually holds it. The page should instead rest its focus on a hidden element of its own whenever the view lets the focus go. An element in the service's HTML that happens to use the same id must never be taken for it. Clicking into the text should still focus the page normally.

The page builder writes the head, style and script, and then opens the body straight into the content-root div that holds the service's HTML. Nothing in the page is focusable by default. So when the view lacks focus, document.activeElement is the body, and the accessibility tree reports the document as the focused node. That is the wrong signal for a screen reader whenever the focus really sits in one of the program's own controls.

My plan is to put a small hidden div with tabindex -1 and aria-hidden first in the body, before content-root. The page script gets a function that focuses this div. When called without its argument it does so only if document.hasFocus() is false. It runs on DOMContentLoaded, and it can also be called with true to force it. I place the div before the service's markup because getElementById returns the first match in document order, so a service element with the same id can never shadow ours. I style it as an invisible 1px box with no pointer events, and focus it with preventScroll so resting never moves the scroller. I do not try to blur the document or remove focus instead, because the tree always needs some focused node and an empty selection falls back to the document anyway. When the view loses active focus, the native side probably has to call the function with true. That wiring still needs a look where the view's focus changes are handled.

One edge case matters. Clicking into plain text must still give the page ordinary focus on body, not on our rest element. Otherwise the rest element would become the real focus while the user is reading.

The test should load HTML that carries its own focus-rest paragraph with tabindex -1. It should check that the active element is ours: a direct child of body and outside #content-root. Then it clicks the text and expects document.hasFocus() with body active. Finally it clicks a separate TextInput and expects the focus to rest on our element again.